Event work can only be guarded when it is wrapped as a copyable std::function, so move-only callables cannot be passed. Code that catches an error itself also cannot produce the same text the error box shows. Both should work, with error boxes unchanged.

Today runGuarded takes a const std::function<void()>&. It runs the work and catches AppError first, showing message(). It then catches std::exception, showing what() decoded with fromLocal8Bit, and returns false whenever it reported an error. The std::function parameter rejects move-only lambdas, and the choice of error text is locked inside the two catch blocks. I plan to move that choice into errorText, which takes a std::exception and uses dynamic_cast to pick AppError::message() or falls back to what(). I will add a header template, guarded, with a single std::exception catch. It accepts any callable by forwarding reference. runGuarded stays as a thin forwarder, so existing callers do not change.

This depends on AppError deriving from std::exception. If it does not, AppError would slip past the single catch, so I need to check that before relying on it. Exceptions that do not derive from std::exception go uncaught, both now and after. Tests should pin four things: AppError text in the box, a runtime_error's what(), true and false returns, and a move-only lambda passed to guarded.